The sample-processing operations wrap on 32-bit overflow, so an extreme value can come back with the opposite sign. Smoothing a full-scale peak over a wide window can also overflow its window sum. Any result beyond 32 bits should clip at the 32-bit limit, as an overloaded detector does, and smoothing should give the exact truncated mean.

Right now the header promises that sums and products wrap the way the workstation's 32-bit ints do. A test pins this down: flipping -2,000,000,000 is expected to give 1705032704. ShiftBaseline also calls WrapToInt32 on a 64-bit difference. For real data, wrapping turns an out-of-range result into a value of the opposite sign, which is worse than clipping. Smoothing at full scale (2,500,000 uV) over about 900 samples can also push a 32-bit window sum past 2^31. I want every intermediate held exactly in 64 bits, divisions still truncating toward zero, and only the final value saturated. I prefer this to rejecting such input: a detector that overloads clips too, so this matches what the hardware does.

The header comment needs to state the new contract and why clipping is rare in practice. ShiftBaseline should switch to SaturateToInt. Tests should cover several cases. Flip, derivative, add and subtract should clip to INT32_MAX or INT32_MIN. Smoothing at widths 859, 900 and 2999 should match a 64-bit truncated mean. A window of four samples at INT32_MAX should stay at INT32_MAX.